The template file buttons have several rough edges. The "All Files" choice hides files with no dot in their name. Every file dialog opens in the working folder instead of where the operator last was. The load warnings never say why a file was refused. A FIFO picked to load or save makes the window hang. Saving into an existing writable file fails whenever its folder is read-only. A reply that arrives while a file dialog is open is handled inside the dialog. I want each of these fixed and pinned down by tests.

Today the file requests the window makes carry only label strings, such as "Template File(*.fpt)" and "All Files (*.*)". Whatever turns those into a dialog probably derives the match from the text in the parentheses, so "All Files" matches only names containing a dot. I want each filter to carry its visible label and its real pattern separately. The label stays "All Files (*.*)" because operators know it, and the pattern becomes "*". The tests then compare lists of label and pattern pairs, not plain string lists.

The dialog should also remember where the operator was. I route every file request through one place on the dialog. It fills in the start folder from a remembered value, which is empty at first and so means the working folder. After a choice it stores the chosen file's folder. When several files come back reported as a folder, it stores that folder itself. The same place can mark the prompt as modal, which I need for the next point. The save-then-write test checks both states: an empty start folder on the first request, and the temporary folder on the second.

While a file dialog is open, a completion from a running exchange is currently processed inside the nested event loop. The visible fields change under the operator, and the buffer being saved may be the one that completion touched. My test uses a prompts double whose file dialog waits until the completion count has risen. At that moment the RCM field must still show the template read, and the saved file must hold template 2 exactly. Only after the dialog closes may RCM become the LED command. Deferring completions while a modal prompt is up keeps the save consistent without blocking the worker.

For load checks I want the warning to keep its current text, caption "Tolvane" and warning icon, plus a detail line. For a wrong length the detail says "498 bytes expected, the file has N". For a bad sum it says "the checksum does not match". A missing file gets the system's "No such file or directory", and a folder or FIFO gets "not a regular file". A FIFO with no writer blocks a plain open, so the file's type has to be checked before reading. A checksum failure still leaves the file's bytes in the buffer, as before.

Saving needs the same care. The current test expects failure for an existing file inside a 0555 folder, which suggests the save writes a new file beside the target rather than the target itself. I want a save to succeed exactly where opening the target for writing would. A writable file in a folder that takes no new files is then written in place. Failure cases stay failures, with the error icon: a read-only file keeps its earlier content, a new name in that folder leaves nothing behind, /dev/full stays a character device, and a FIFO is refused at once rather than waiting for a reader. The path stays in the field in every case, and the success message keeps its plain icon.

The tests also run as root, switching the effective user around each save, and that needs permissions set up for it. I make the outer folder 0777 and the created file writable by everyone so the unprivileged user can reach and write it. I restore "closed" to 0755 before counting what is left in it. Beside this test file, related tests cover cancel-on-close, trace cleanliness, and handlers refusing to touch the packet buffer mid-exchange.